The INI file class can read and write keys but cannot remove one. Writing an empty value still leaves a "Key=" line behind. We need a way to delete a key from a section that removes exactly that entry, leaves every other byte of the file as it was (comments, order, other sections), and does not create or rewrite the file when there is nothing to remove.

Today TIniFile::WriteString opens a TIniUpdate on the object, bails out if the shared State has updateFailed, changes the in-memory ini, marks the state dirty and returns update.Commit(). A delete fits the same shape. It takes the update, returns false on updateFailed, and asks the in-memory ini to remove the key. It sets dirty only when a line actually went away, then commits. Writing an empty string is not a delete, because it leaves a "Key=" line and reads back as "" rather than the caller's default. Rebuilding the section from parsed pairs would drop comments and reorder lines. So the removal has to work on the stored lines. I still need to check whether the ini model already has a removeKey, or whether I add one that drops only the first matching line.

The edge cases the test should pin down are these. Section and key names match without regard to case, so "one"/"B" removes "b=2" and a later "B=3" then becomes the value that is read. A comment between keys survives. After the last key of a section is deleted, a new key is still placed after the section's remaining last key, before the next section. Deleting a missing key or section returns true and saves nothing, which I check with IniCounts.saved() staying at 0. That probably relies on Commit skipping a write when nothing is dirty. If the file is gone, deleting returns true and does not recreate it. The header also needs a comment explaining the return value.